When kestrel-check is given a `--write` path it cannot record to, it exits with status 2, the same status as "incomplete or no data". A script cannot tell that apart from a run where the wand sent nothing. The failure should instead report that the recording could not be written, under the same status already used when the report cannot be saved. It should also happen before the check starts listening, so no one holds the wand for nothing. An existing file must never be overwritten. A run that ends without results should not leave behind an empty recording that gets in the way of the next attempt.

Today `runLive` binds the `UdpReceiver` first and then creates a local `CaptureWriter`, opening it when `options.write` is non-empty. If `recording.open` fails, it prints the error and returns false. `run` turns any false from `runLive` into `kExitIncomplete`, so an unwritable recording path becomes exit 2. That is the status documented for "incomplete or no data", and the caller has no way to tell a bad path from a silent wand. The error also only shows up after the socket is open.

The fix is to own the recording in `run`. It gets created right after the profile and feed are set up, before either `runLive` or `runCapture` is chosen. If it fails to open, the run returns `kExitCannotSave` (74). `runLive` then takes the writer by reference and only asks whether it is open, with `recording.isOpen()`. I prefer this to keeping the open inside `runLive` and passing a richer failure code back out. A distinct return code would complicate the bool that both run paths share. Opening early also means the failure happens before the port is bound and before the "listening" message, which is exactly what the user needs. With `--read`, `--write` is excluded by CLI11, so the writer is simply never opened on that path.

The help text has to follow. The `--write` description should say the file must not exist yet. The footer should say 74 also covers a `--write` recording that could not be written. The comment on `kExitCannotSave` currently ties it to the report alone, so it needs widening too. Since `run` now declares `error` earlier for the recording, the later declaration before `saveReport` goes away and that call reuses it.

"Must not exist yet" only holds if `CaptureWriter::open` refuses an existing path rather than truncating it. I still need to look at how it opens the file and make it fail on an existing one if it does not already. I also need an `isOpen` accessor and a way to remove a half-made recording, both probably on `CaptureWriter`. Refusing existing files creates a new edge case. If the live run fails after the recording was created, for example because the socket cannot be opened or no data arrives, the empty pcap would block the next try with the same path. So when `ran` is false I discard the recording. Discarding an unopened writer on the `--read` path has to be harmless.

A missing parent directory is another case. `open` should fail there and must not create the directory, so a typo leaves nothing behind on disk. An existing file should be left byte-for-byte as it was. When the run succeeds, the recording is kept as before.

The tests should pin down both cases. `--port 0 --write` into a nonexistent subfolder must exit 74. `--port 0 --write` onto the existing capture must also exit 74. Both must fail before any datagram is awaited. Afterwards the existing capture's bytes must be unchanged and the missing folder must still not exist. These rows fit the existing table-driven test that already runs the binary with argument strings and expected exit codes.